lunetta-compose's --pdf can only lay the months out as pictures, one per page. Users want a printable wall calendar: the photo placed above or beside a large month grid, with a choice of paper including Tabloid, plus bleed, trim marks, a cover and a planner page.

This header declares Paper itself, as A4, A3 or Letter, and ComposeOptions records only which paper --pdf uses. Nothing in the options says what the PDF holds. A wall calendar needs its paper understood by the wall layout too, and the profile stores the wall paper as a number (wallPaper) counted the way the wall layer's enumerations count. So I move Paper out of here, include the wall layout header, and let the enumeration live there, where Tabloid can be added. I do not keep a second copy, because two copies could drift apart.

ComposeOptions gains one flag, wall, which --layout wall sets. The wall settings themselves (orientation, bleed, trim marks and the rest) go into overrides as profile keys, not as more fields. The test's PrintTo has to list wall in field order. Tests should pin that wall without --pdf is refused, that it conflicts with --out and --set-wallpaper, and that a bare "3" as bleed means 300 hundredths.